When the game cannot take its single-instance lock, the warning printed to standard error often gives a misleading reason, because the lock can fail through platform calls that do not set errno. The message should report the real system error on every platform.

Today, when `platform::InstanceLock` reports `Unavailable`, main prints `kLockFile` with `std::strerror(errno)`. That is only right where the lock fails through a call that sets errno. A lock taken through a native API that reports errors another way, such as a last-error code, leaves errno stale or zero. The text then names some unrelated earlier failure, or no error at all.

Rather than branching on the platform in main, I'll take the error text from the platform layer's `LastErrorText()` in platform/Paths.h. It already knows which error source applies. This makes `<cerrno>` and `<cstring>` unused, so they go. I'm also rewording the comment on the `CreateMainWindow` failure path to say why it returns 1; the behaviour there stays the same. A test should make the lock fail through the native path and check that the warning carries that call's error text.